The odds command line only reports results as human-readable text, and it is loose about what it accepts. A player cannot point `return` at a pay table copied from a real machine. `hand` cannot say how much a particular hold gives up against the best one. Nothing can be read by a script. Bad input is not reported consistently.

I want the following, all covered by tests:
- `--game` accepts a pay-table file as well as a built-in name.
- `--hold` checks a chosen hold against the best hold.
- `--json` gives machine output, with exact fractions where they matter.
- A bad `--coins` value is refused.
- Every refusal is a single `error:` line on standard error.

The CLI tests drive the tool through a `run` helper that returns status, standard output and standard error. The refusal table checks three things for each bad argument list: status 2, nothing on standard output, and a message fragment somewhere in the error text. It does not pin the shape of that text. A refusal could run to several lines or lose its prefix, and the table would still pass. I am tightening the shared refusal test so every bad line must start with "error: " and be exactly one line. I can use the existing `count_lines` helper for that. Putting the check in the parameterised test covers every row at once instead of repeating it per case.

The new refusals follow from the new features. `--coins` must be a bet of 1 to 100, so I test "0" and the malformed "5x" in the `--coins=` form. A hold must name cards from the deal: "s9" is not in it, and "s1,s1" holds a card twice. The hold may be separated by spaces or commas, so both forms appear across the tests. `return` takes no `--hold`, and `games` takes no `--game`. A `--game` path that cannot be opened must say the path and "cannot be read". This is a refusal, not a crash.

Pay-table files need their own coverage. A typo must be reported as path, line number and the unknown word. Here that is line 3 and "straight-flsh", compared against the whole error string, since that is what a player editing the file relies on. The positive case is a hand-typed Double Double Bonus table. It has a comment, padded `name` spacing, and a royal written "250 4000@5", meaning a bonus at five coins. Its return must print as 98.980783%, which agrees with the 98.9808% figure the return tests hold for the built-in game. The "@5" form probably relies on the pay-scale handling that `return_millionths` now divides by. A file game probably also needs the tally-free `analyze_one_deal` path that the hold test cross-checks against brute force.

For JSON I parse the output with nlohmann rather than matching substrings, so field order and spacing stay free. Exact figures travel as fraction strings, like "1653526326983/1661102543100", because a double cannot hold them exactly. I check the 9/6 return next to its float with a tolerance. The 9/6 figures come from the published counts the game-return test already pins, including the jacks-or-better count at index 8.

For the hold check I use a deal of four to a royal plus a pat flush. Holding all five must read 6.000000 per coin, and the text must name s1 s13 s12 s11 as the best hold. In JSON, the checked hold's exact return must be "6", the best hold must be those four cards, and what the player gives up must exceed 12. All 32 holds must be listed. Checking the best hold itself must give up exactly "0".

`games --json` must list every name from `game_names()`, with quillon first. Each game needs a return above 0.97 and a string for the exact return. `double --json` must count 2756 pairs, 1300 wins and a tie probability of exactly "3/53". The CLI, the pay-table parser and the build's JSON dependency all have to change with these tests, and I still need to check how the parser reports line numbers.